The emulator tests depend on wall-clock sleeps and timers, which makes them flaky. The stop test sleeps 300 ms and hopes the move has started. The hold and resume steps sleep 20–50 ms and hope the job has reached the expected state. The broken-wire test sleeps and hopes the job has already stopped. The throttle test measures elapsed time against a 49 ms bound. On a loaded machine any of these can fail, or pass for the wrong reason. Each test should wait for the state it actually depends on and check pacing directly, so the tests are reliable and fast.

Right now the emulator tests drive the controller model through the serial link and pace themselves with SleepMs between commands. In StopLeavesAPartialMoveAndClearsTheBusyBit, the test sleeps 300 ms after starting a 10000-step move and then sends "Y", expecting X to have moved but not finished. JobRunsFromTheBufferWithHoldStopAndContinue sleeps 50 ms after "G" and expects the held state at X = 100. It then sleeps 20 ms after resuming and expects the long move to be under way before "Q". The broken-wire test sleeps 20 ms and expects the job to have stopped itself. ThrottleKeepsToTheLineRate starts a QElapsedTimer and asserts at least 49 ms for 480 bytes at 104 µs a byte. Every one of these is a guess about scheduling. Too short a sleep under load breaks the assertions. A long sleep just wastes time, and the stop test could even overshoot if the model runs fast.

The cause is that the tests observe the model only through the link. Reading status over the link is itself an exchange, and an exchange can change what is being timed. The fixture already has sim.With, which gives direct access to the Controller. So I can add two small readers that query the model without sending anything: ModelStatus, which calls c.Status(Controller::Clock::now()), and ModelX, which reads c.CurrentPosition(...).x. Then each sleep becomes a WaitFor on the exact condition the next step needs. For the stop test that is ModelX() > 0. For the held job it is ModelStatus() & kHeld. After resuming it is ModelX() > 100. For the broken wire it is the kJobRunning bit clearing. I wrap each one in ASSERT_TRUE so a timeout fails loudly instead of letting later assertions misfire. The follow-up link checks (Status(), Position()) stay as they are, because the link view is what those tests exist to check.

For the throttle test, elapsed time is the wrong observable. It would prove pacing only if nothing else slowed the run, and it cannot catch bytes that are batched and charged as one. I take sim.PacedBytesIn() before reading resumes. Once all 480 bytes have arrived, I wait until the counter has grown by at least 480, then assert it grew by exactly 480. That pins down two things: every byte paid its own line time, and no byte was counted twice. The wait is needed because the counter may lag the received buffer slightly. The QElapsedTimer include goes, since nothing uses it anymore. PacedBytesIn has to exist on the simulator side and count each byte that goes through the throttled path. I need to check that the counter only counts while throttling is on, so bytes sent before SetThrottle(true) do not leak into the delta.

Edge cases: ModelX() > 0 assumes the move starts from X = 0 in the positive direction. The hold check assumes the job holds after its first 100-step move, as the existing Position() expectation says. The resume condition > 100 only guarantees the long move has started, not that it is mid-way. That is enough for "Q" to stop it part-way, as long as the move is long compared to WaitFor's polling interval. Reading Clock::now() inside With keeps each model query consistent.

The same kind of sleep removal happens in the manual panel tests, which also wait on the model's Z position through sim.With. The remaining SleepMs uses in this file should get a look, to decide whether each one is still justified.